The preset browser identifies presets only by their name. When two user presets share a name, or a user preset is named like a factory one, picking either item always plays the first match, so the others cannot be reached. Opening or saving the same file again adds a duplicate user entry. Files added to the presets folder, and favourites changed by another instance, only show up after a restart. INSPIRE and EVOLVE always call their result "Inspired Ensemble" or "Evolved Ensemble", so generated sounds cannot be told apart. Every listed entry should play its own sound, and the lists should stay current.

Today the preset box is filled from getVisiblePresetNames, which returns the processor's factory preset names for the category as plain strings. loadSelectedPreset turns the chosen row back into a name and passes it to findFactoryPresetIndex. That search returns the first preset of that name, factory presets first, and the code then works out whether the index falls in the factory or the user vector. stepVisiblePreset and refreshPresetControls also find the current row with indexOf on the current name. Names are the only identity, so a second "Twin" or a user "Crystal" can be listed but never played. The root cause is that no row carries a reference to the actual entry it stands for.

I want the browser to work from a list of items instead of names. Each item knows which factory or user entry it is, has a label the box can show (duplicates get a distinguishing label such as "Twin (2)"), and keeps the real name, which favourites still use. The processor should apply an item directly and remember which item the current sound came from. Loading a row then applies exactly that item. When the item's preset has gone, the apply reports failure and I leave the controls alone. Finding the current row should look up the remembered entry first and fall back to the first row with the current name. That fallback covers sounds that did not come from a list row, such as a host state, a rename, or a generated sound. The processor also clears the entry on changeProgramName, so that case reaches the fallback.

I considered keeping name lookup and making names unique on save. But that would rename the user's files, and it would do nothing for name clashes with bank entries or for files written by hand. Tracking entries avoids both problems.

Freshness matters too. The folder location moves into the user preset library, and the browser just returns its default folder. To pick up files and favourites changed elsewhere, I rescan when either combo box is pressed. A mouse listener on both boxes, added in the constructor and removed in a new destructor, calls a rescan and a rebuild of the items before the box shows its popup. The box's tooltip can then carry the library's description of any unreadable files. In applyAsUserPreset, which now takes the file, I rescan first and then store the preset against that file. That way a file that is already listed keeps its single entry and is updated where it stands, instead of being appended. Reset applies the first item of the full list, which is the bank's first entry, so it goes through the same path and the current entry is recorded. INSPIRE and EVOLVE now take their box text from the processor's current name, since the processor now numbers generated sounds.

The edge cases to watch are several. A selected id can be out of range after a rescan shrinks the list; the existing bounds check against the list size still guards that. stepVisiblePreset needs the same entry-then-name fallback when no row is selected. The favourite prefix must test the item's name, not its label, or a renamed duplicate would lose its star.

Tests should cover several things. Two files holding presets of one name, plus one named like a bank entry, should appear with distinct labels and each play its own parameters. Reopening a file just saved should leave the user preset count at one. INSPIRE and EVOLVE should show numbered names. User presets now come back as library entries wrapping the record, so existing expectations that read the category must go through that wrapper.